The Band Manager does nothing with the Data, Overview and Diagnostic requests. Data should open the Data Control Center for the page, the page's variable updates should reach that Center, and Overview and Diagnostic should run their design reports into viewers.

The page manager maps only WM_USER+1, +2 and +5. Nothing acts on +8 through +12, so the Center never hears about the page. I'll route +8 and +9 to the Center held in DataControl. If DataControl holds no Center, I'll make one owned by the application and bind it to this manager. Both handlers refuse re-entry through InDataControl. A TFlagScope clears that flag even when the Center throws, so one failed modal run does not block it for good. +10 passes ObjectChanged to an existing Center. +11 and +12 build a throwaway overview or diagnostic form and free it after the run.

The existing Center fixture makes its own Center, so it has to set Manager->DataControl to it. Otherwise the manager would make a second one. Once that is wired, showing the Center probably pulls the page's pending variable update through the manager. At 120 fields the "There is 120 fields." box then appears during Show, and the direct UpdateVars call after it is redundant. The test should check that the expected box is used up during Show (Pending is 0), with no modal run. A new page-manager test should pin down these points: +9 makes a hidden Center and the automatic variables; +8 is ignored while guarded and shows the Center otherwise; a refused modal run leaves InDataControl false.